The picture format table handles only native RGM, JPEG (import only) and BMP. Users cannot open PNG files directly, and they cannot save pictures as PNG. PNG should be both readable and writable, alongside the existing formats, and it should show up under a "*.png" filter.

FORMATS is a static table. Each entry carries a name, its extensions, a reader, an optional writer and a file-dialog filter. Small adapters like WriteRgm and WriteBmp fit the existing writer functions to the (path, raster) signature that the table expects. The JPEG entry has a null writer, so Usable presumably filters by FormatUse. For PNG I want both directions. ImportPng in the truecolour import code reuses the shared Import path with a DecodePng decoder, so it inherits the same limits handling and palette reduction as BMP and JPEG. For output I add a thin WritePng adapter over WritePng8 from PngWriter.h, in the same shape as WriteBmp. A separate dispatch path would be out of step with how every other format is registered. PngReader.h, the PngWriter itself and the libpng dependency still need to be in the build.

For tests, the corpus check should import each PNG picture directly and compare the result with what the existing path produces. Both the palette and the digest of the 8-bit encoding must match. A round trip through WritePng8 would also be worth pinning down.